When a peer has locked an account for our address after repeated failed logons (for instance because another client kept sending a wrong password), it refuses even the right password with the ordinary wrong-password answer. Our client then reports only "wrong password". The operator who typed the correct password has no hint that a lockout may be the cause, and no pointer to where to look. The peer must keep giving the same answer. On our side, though, the text for a refused password should name the possibility of a lockout by the peer, in the endpoint's error and in the worker's log and status.

Today CQVFLNetEndpoint::Logon copies reply.result into m_lastResult and fills the caller's error buffer with GetErrorMsg of that code. DBWorkerCore::MainThread does the same for its logon error log and its status line. When the peer has locked the account for this address, it answers the right password with the same result, 203, as a wrong one. That is deliberate: a code of its own would tell a guesser when its guesses stop being checked. So the client cannot tell the two cases apart, and the user sees a message that blames the password.

The peer's answer must stay as it is, so the fix belongs in the client's wording. A distinct result code from the peer is ruled out for the reason above. I'll add a small helper beside GetErrorMsg. For any code other than QV_ERR_PASSWORD it returns GetErrorMsg unchanged. For QV_ERR_PASSWORD it appends that the cause may also be a lockout by the peer after 10 failed logons from this address, and that the peer's log says more. The text has to be built, so it needs a buffer. The transfer workers log on side by side, so a thread_local buffer keeps one thread from overwriting another's text. Both the endpoint and the DB worker switch to the helper. The numeric m_lastResult is unchanged.

For the test I add a dedicated read-only account, "lockable", in SetUpTestSuite. Locking it must not disturb "reader", "writer" and the rest, which other tests still log on with from the same address. A helper lambda connects with a given password and returns m_lastResult on refusal, or 0 if the connect fails or the logon succeeds. Ten threads send a stale password concurrently. The peer's guard probably makes concurrent checks wait rather than fail, so all ten should count, but that is worth confirming.

The test then checks two cases: the stale password, and the right password once locked out. Each must be refused with 203, and the error text must contain both the plain GetErrorMsg(QV_ERR_PASSWORD) text and the phrase "lockout by the peer". This pins down that the code is indistinguishable while the text still explains itself.